When a plug-in throws at an event, the host writes a line to the error output with the plug-in file's name and the exception message copied as they are. Either can hold newlines or escape sequences, so one failure can span several lines, forge extra "Stowlark:" lines, or drive the reader's terminal. The failure should always be one plain line that anyone reading the output, such as cron's mail, can trust.

Today CallEntryPoint turns a plug-in's exception into the result 0. When no caller asked for the failure, it prints "Stowlark: plug-in <path>: <what>" straight to stderr with the raw path and message. A file named with an ANSI colour sequence and a newline followed by "Stowlark: forged.so" would print as two lines, the second looking like a real message from us. The unattended message-box logging in LogUnasked lets escape sequences through too, so I want one shared helper, EscapeControls in platform/CodePage.h, and I apply it to both the path and the message there and to the logged line in LogUnasked. The copy that goes to the caller through the failure pointer stays raw, because the caller does its own reporting.

The host test should load a plug-in whose file name holds an escape and a newline and whose script throws, call DispatchPluginEvent with an event such as cmdBeforeBackup, capture stderr, and expect exactly one line: the escaped path followed by ": told to fail".